The named-operand index keeps hidden state between two calls. When the fast check refuses a part, it stores the first unremembered operand inside the index, and a later call is expected to pick it up. This makes the index stateful across calls in a fragile way: a stale leftover, or a second refusal in between, can go unnoticed. I want the caller to own that operand explicitly, so the fast check and the later remembering step are plainly tied to the same part.

Today `add_known` clears `met_` and resets a member `unmet_`, then walks the expressions. The walk writes the first operand not found among the remembered nodes into that member. After the caller in `add_named` adds the part the long way and `index.add` succeeds, it calls `remember_unmet`. That call moves the operand out of `unmet_`, resets it, and then checks capacity, the name in `by_name_`, `ordered`, `parts < 2` and `answer_alike` before emplacing. The pairing depends on nothing touching the index in between. In `add_named` the replacing path never calls `add_known`, so the member is never reset there. A later `remember_unmet` would then act on whatever an earlier refused call left behind, which is probably a real mismatch. I'll pass an `std::optional<Expression>&` into `add_known`, hand it to the `Walk` in place of the member, and turn the second step into `remember(const Expression&)`, called only when `indexed && unmet`.

The caller declares the optional fresh per item, so the replacing path leaves it empty and nothing is remembered. The old reset inside `add_known` goes away, because a fresh optional already starts empty. `remember` now copies the operand into `Remembered` rather than moving it, which is a small cost on the slow path only. The member `unmet_` leaves the header, and the doc comment needs rewording, along with an `<optional>` include in the caller. Any other callers of `add_known` still need a look. Tests should check that a replacing add after a refused add remembers nothing stale. They should also confirm that a refused-then-indexed part becomes a fast-path hit the next time.